An RTF file can give a picture or attachment any size it likes, for example \picwgoal99999999. The reader passes that size straight through. The result is an enormous inline object that makes every layout and paint of its line very costly. Sizes that come from a file should be capped at the largest paper a document is laid out on, and the picture's proportions should be kept.

Today `attachmentDone` and `pictureDone` each check only that the stored size, `m_attachmentSize` or `m_pictureSize`, has a positive width and height. If it does, they copy it into `attachment.size`. Nothing stops an absurdly large value from reaching layout. I will cap each side at 22 inches, which is 1584 points, the largest paper a document is laid out on. When either side goes over the cap, I scale the whole size down to fit within 1584×1584 with `Qt::KeepAspectRatio`, so a very wide picture stays wide and thin rather than being clamped to a square. Clamping each side on its own would be simpler, but it would distort the image. Sizes within the cap pass through unchanged. A small free helper used from both places keeps the two paths consistent. I leave the existing positive-size checks as they are.

The test should cover several cases. A normal size of 800×600 twips should stay 40×30 points. A size at exactly the cap on one side with a tiny other side, 31680×20 twips, should stay 1584×1. A size that is huge on both sides should become 1584 square. A size huge on one side only should scale down proportionally, and the fractional result should be compared with a tolerance. An attachment group using \width and \height should be capped the same way.